The game speaks everything, but a player who forgets what the keys do on a screen has no way to ask. A player who misses an announcement also has no way to hear it again short of leaving and coming back. I want F1 to say, in speech, what can be pressed on the current screen. F2 should repeat what was last said: in a level, the cell under the cursor, as Enter does; in the intro, the intro from its start; on other screens, their last announcement or the help. The About box moves from F1 to F12. Without this, new players are stuck and sounds that are missed are lost.

Today the shell keys are Page Up and Page Down for the music level and F7 and F8 for the master level. IsShellKey tests exactly those four. HandleShellKey returns at once when there is no sound device. These keys use the bare VK_PRIOR, VK_NEXT, VK_F7 and VK_F8 names, while the rest of the code uses plat:: key codes. The platform key enum is gaining these codes, along with F2 and F12. So I switch the shell keys to the plat:: names and add F1 and F2 to the same path. Handling them here means every screen gets them without each key handler learning about them.

For F1 I map g_mode to a help sound, one per screen: intro, menu, level, level end, final score, best scores, learn, speaker test and send score. Any other mode gives -1, and F1 says nothing there. The help sounds are loaded at the first F1 and kept after that. I judge that a player who asks once will ask again, and that players who never ask should not pay for the loading. A non-zero first slot in g_helpSounds marks the set as loaded. If LoadSoundSet fails, F1 stays silent instead of playing a hole. Before the help plays I mute any speech in progress, an earlier help included, so two voices never overlap. I remember which help was given in g_helpShown and guard against it being unset or its sound missing.

F2 could lean on one mechanism everywhere: a function pointer, g_repeatLast, that whoever last spoke sets to their own repeat. F1 sets it to its own repeat, so F2 right after F1 gives the help again. The score screens need to set it as well, through the final score, the best-score entry, the "made it" place and "not enough". That work sits with the score code. The level and the intro do not fit this model. In a level, what the player wants again is the cell under the cursor, and that changes with every move. So F2 there calls PlayCursorCell, as Enter does, instead of whatever spoke last. In the intro, the right repeat is RestartIntro. Anywhere else, F2 with no g_repeatLast set does nothing.

Edge cases to watch: pressing F1 on a mode that has no help must leave g_repeatLast alone. With no sound device, F1 and F2 do nothing, like the level keys. The tool that drives the game by key name needs names for f2, f7, f8, f12, pageup and pagedown so scripts can press them. The About box has to move to F12 wherever it is opened. That code still needs a look.

The tests should pin down several things. F1 on each mode should start that mode's help. F2 after F1 should replay the help. F2 in a level should sound the same as Enter. F2 on the score screens should say their list again. The existing level-key tests should still hold with the plat:: names, and no screen's own key handler should ever see F1 or F2. The screen state each case leaves behind should be the same with and without the keys, apart from their own sounds.